The register-data read reports its result as a bare int: 0 means the read worked and -1 means it failed. Callers, the job-cycle log, the form and the tests all compare against those magic numbers. We want the read's result to be a named, typed outcome that everything passes and compares by name. That way a stray integer can't slip through, and a reader can tell success from failure at a glance.

Right now `RegisterServices::ReadRegisterData` returns `int`, and the interface comment spells out "0 success, -1 failure". `RegisterReader` uses its own `kReadOk`/`kReadFailed` constants internally. Other code leans on the raw values. `JobCycleLog::RegisterReadEnded` checks `outcome == 0`, `MainForm::EndRegisterDump` takes an int, and the test doubles return 0 or -1 directly. I'm replacing all of that with the reader's `link::ReadOutcome` enum, which has `kOk` and `kFailed`. I prefer a scoped enum to simply renaming the constants, because an enum class won't convert silently to or from int. The compiler will then find every caller that still compares against 0. The services interface needs to include the reader header to see the type.

In this test fixture, the `Outside` fake's `onRead` hook and its `ReadRegisterData` override change type. `ReadSucceeds` still marks SR_MATR for the current slot but returns `kOk`. The other test files follow suit: lambdas return `kFailed` where they used to return -1, and the fault-matrix test expects `ReadOutcome::kFailed`. The tests should pin down that a failed read still closes its port. They should also check that a successful read without a serial isn't repeated and that the cycle log's lines don't change.